When the download pass benchmark runs as root, its figures come from thread priorities that an ordinary user cannot get. People who run the stack without privileges never see their own numbers. A root run should also report the figures an ordinary user would get, and `--as-user` should be accepted here too.

Today `main` prints the measurement and returns 0 once the failure check passes. A root run reports only the privileged figures. The shared settings now parse `--as-user` and apply an ordinary user's limits in `Apply`. The shared helper `AlsoAsOrdinaryUser(argv)`, given the program's arguments, probably starts the same program again under those limits, since the header now pulls in fork and wait support. So `main` can return that helper's result in place of 0. A privileged run then prints a second set of figures, and the exit status follows that second run. The usage comment needs `[--as-user]` and a note on the repeat.

On a failed run `main` already returns 1 before this point, so no second run happens. The helper probably does nothing when the user cannot raise priorities, or when `--as-user` is already set, but I still need to check that.

The other download benches move their work into a `Measure` function so the whole bench is torn down before the second run. Here I need to check that this bench's threads and objects are also gone by the time `main` returns through the helper.

A test should pin three things:
- a root run prints two sets of figures, and the second reports ordinary-user priorities;
- an unprivileged run prints one set;
- the exit status reflects the second run.